The export CLI tests expect fixed calendar dates in their output: "6/12/2026 8:00:00" for the overall-level trend text and "06-DEC-26 08:01:00" for the UFF spectrum header. The demo plant places its last measurement round a week before the day the demo is created, so these expectations only hold on one particular day and fail on every other. The tests should check that the export shows the correct date in each format, whatever day they run, so they stay reliable and still catch formatting regressions.

Two tests in ExportCliTest compare CLI output against literal dates. TextIsTheClipboardText looks in the trend export for "6/12/2026 8:00:00" after the "Time(sec)\tOverall level(mm/sec)" header. CsvAndUffAreWrittenToTheirFiles requires the UFF file to start with a header whose date line is "06-DEC-26 08:01:00". Both strings describe the same moment: the demo's last round for the first train at 8:00, with its spectra a minute later. That round is tied to the day the demo database is built, a week earlier. The expected values are therefore frozen to one build date, and the tests will fail as soon as the calendar moves on.

I don't want to weaken the checks to a loose pattern match, because the exact layout is what these tests guard: day/month/year without padding in the clipboard text, and zero-padded day, three-letter upper-case month and two-digit year in the UFF header. I'll keep the exact comparisons and compute the date. A small helper, LastDemoRound, takes ToEpochSeconds(NowLocal()), truncates it to whole days with / 86400 * 86400, subtracts 7 * 86400, and converts back with FromEpochSeconds. That needs platform/Clock.h. I'm assuming NowLocal gives local wall-clock time, so truncating to a day boundary lands on local midnight. That matches how the demo probably places its rounds, but I should check it against the demo generator. Only the date fields of the result matter, since the 8:00 and 08:01 times stay literal.

For the trend text I build the string from std::to_string of day, month and year, which gives the unpadded form. For UFF I use a month-name table and std::snprintf with "%02u-%s-%02u", indexing the table by month - 1 and taking year % 100. That needs <cstdio>. The fields are widened to unsigned before formatting, and a 16-byte buffer is enough for that pattern.

One edge case remains. The fixture builds the database and the test then reads the clock again, so a run that crosses local midnight between those two moments would expect the wrong day. That window is tiny and I accept it. Apart from the date, the comparisons stay exact: the channel header, the "8:00:00\t" suffix, and the rest of the UFF header "MNDE-V\nSSS-A\n". They should still confirm both export formats and the one-minute offset between the round and its spectra.